The code that keeps a write to a peer that has gone from raising SIGPIPE in the host process exists twice: once privately in the direct exchange code and once in the core connection code. The small helpers the exported C entry points use to turn exceptions into failure values are copied the same way. I want one shared version used by both libraries, with the same behaviour, so a fix to it lands everywhere at once.

Today this file defines its own SigPipeGuard inside tamlix::direct. The constructor blocks SIGPIPE on the calling thread with pthread_sigmask, keeps the old mask, and records whether SIGPIPE was already pending. The destructor, only if it was not pending before, checks sigpending and drains one pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, then restores the old mask. The core header declares a class with the same name and contract, with a member spelled was_pending_ rather than wasPending_, and its definition lives in a core source file. Two copies of subtle signal handling will drift, so I am moving it into a single platform::SigPipeGuard header. Each namespace then pulls it in with a using-declaration, so call sites keep writing SigPipeGuard and need no edits. Wrapping one library's version for the other would be the other choice the code suggests, but it would tie direct to core for no benefit. The Guard and AsBool helpers in both export files get the same treatment through a shared export-guard header.

The core out-of-line definition has to go, or it will clash with the shared one, and that source file probably needs a look for stray includes. The rule of leaving alone a SIGPIPE that was already pending must hold exactly. A test should write to a socket whose peer has closed, under the guard, and check three things: the process survives, no SIGPIPE is pending afterwards, and the thread's signal mask is restored. A second test should raise SIGPIPE beforehand and confirm it is still pending after the guard ends.